When the player binds one physical key to two actions, for example giving the move-left action both Left and A while A still has its own action, pressing that key triggers only one of the two. The key lookup yields a single game key per press, so the second binding is silently lost. A key bound to several actions should fire all of them on press and release all of them on release. The rest must still behave as today: unbound keys do nothing, layout labels are respected, and Alt+Enter and Alt+F4 keep their special handling.

Right now `sdl2::virtual_key` takes the key's label, its scancode and whether Alt is down, and returns one int: the virtual key the game should see, or 0 when the key has lost its action. The test table pins exactly that. Keypad Enter gives `VK_RETURN`, AZERTY's A gives `VK_A`, a rebound Keypad 6 gives `VK_S`, and a P whose action moved elsewhere gives 0. The bindings come from `port::Settings::keys`, where each action has a list of key names. Nothing stops the same name from appearing in two actions' lists, but the lookup can only report one match.

That single return value is the cause. Once a key maps to more than one action, the function has to choose, and the other action never reaches the game. This is not an odd corner case. Putting movement on both the arrows and letter keys is common, and a letter may already carry its own default meaning.

I'll change the function into `virtual_keys`, returning a `std::vector<int>`. An empty vector then means "nothing", which is cleaner than overloading 0. Alt+Enter and Alt+F4 stay one-element results, because they are handled before any binding lookup. I could have kept the int return and added a second lookup for the extra actions. But the event handler would then need two code paths, and the held state would be split. A list lets the handler loop once: mark each key held and post a `WM_KEYDOWN` per key on press, then do the reverse on release.

The edge cases sit mostly in the release path and the held bookkeeping. Releasing A has to clear both `VK_LEFT` and `VK_A`, or one of them sticks. The existing rule that either Enter holds Return until both are up must survive. It is probably tracked per physical source, so I need to check that a virtual key reachable from two physical keys still counts correctly when a single physical key also yields several virtual keys. Two actions could also resolve to the same virtual key. I should make sure that case doesn't post a duplicate keydown or a double release, probably by not adding a key to the list twice. Alt+Enter must still toggle fullscreen once and stay invisible to the game, and the window manager's close together with its quit must remain one close.

Other callers of `virtual_key` have to move to the new name and shape. The event pump is the main one. Anything that compared the result against 0 now checks for an empty list. The ordering inside the list should be deterministic, probably action order. The table test compares whole vectors, so order matters there.

For the test, I'll give action 0 the bindings Left and A in the rebound settings. With that rebinding, A should yield `{VK_LEFT, VK_A}` while every existing case keeps its old result, wrapped in braces, and P yields `{}`. Beyond the pure lookup, pressing the A scancode through the real event path and draining must leave both `VK_LEFT` and `VK_A` held, and the key has to be released afterwards so it doesn't leak into the later checks. Those two extra keydowns raise the expected `WM_KEYDOWN` count from 2 to 4: A twice, then Return and keypad Enter. That pins down one message per action, not one per physical key.